Problems hit during one user action, such as double-clicking a menu entry to open a sheet, should be reported as belonging to that action, not as loose, separate reports. After a failed reconnect, opening the staff sheet must still show exactly one box and a notice naming the folder.

In `AFailedReconnectSaysSoAndKeepsTheRows`, after `ui->clear()` the test calls `openStaff()` directly, outside any user action. It then expects `boxes()` to hold exactly one entry, and expects `notice(later)` to mention `way.folder()`. With reporting now tied to user actions, a window opened outside one probably no longer behaves like one the user opened from the menu. Its box may not appear, or may not be counted the way the test expects. So the test would no longer exercise the real path.

I could drive the menu's double click in `m_menu` instead, but that ties the test to menu layout and is heavier than this test needs. I'll open the sheet inside a scoped `ui::Action`, so it is reported like the double click. I'll declare `later` before the scope so the checks afterwards can still use it. The scope should close before the checks, because the box may only be raised once the action ends. The test then still requires exactly one box and the folder text in the notice.